The source is laid out unevenly. Some statements run past the line length the rest of the code keeps to. Where long calls and conditions are wrapped, binary operators sometimes lead the continuation line and arguments are broken in different ways. Include order and enum layouts are also inconsistent. This makes reviews noisy, because unrelated reformatting creeps into functional changes. The wanted outcome is a single, consistent style across the playback controller and its neighbouring sources and tests, so that a formatter can be run freely. Behaviour must not change at all.

In the playback controller, four statements are too long or wrapped in the old style. The LoopImage click connection sits on one long line. The MCI stop condition in StopPlayback, which checks whether Mode() is mpOpen or mpPlaying, is a single long line. The openFiles calls in SpeedButton3Click and N24Click break right after the opening parenthesis and push all the arguments to a continuation line. Elsewhere, continuation lines begin with + or &&. The style I'm settling on keeps as many arguments as fit on the first line, aligns the rest under the opening parenthesis, and leaves binary operators at the end of the broken line. That matches what a clang-format style with a column limit around 100 produces, so I'm adopting that style rather than fixing each spot by hand.

The other files follow the same rules so the codebase is uniform. Enums get one enumerator per line. Includes are sorted, so mainwindow/MainImages.h moves down among the other mainwindow headers and QSignalSpy moves before QSystemTrayIcon. The anonymous struct and the long row table in the test expand to one entry per line. Ternaries in the tray hint and the setHint calls are re-indented. None of this touches tokens, only whitespace and ordering.

The one real risk is include reordering. If some header depended on another being included first, moving it could break the build. That needs a compile to confirm. Beyond that, the existing tests should pass unchanged, and nothing new needs testing because behaviour is identical. A reasonable extra check is that running the formatter again produces no further edits. I'm deliberately leaving logic alone, including the condition semantics in StopPlayback.